A peripheral method call given a string expression as an argument, such as a concatenation rather than a plain string variable or literal, has nothing to pass, because the called method takes a ready string. Such arguments should be evaluated before the call and their result handed over. Where a call form cannot do that, the translator should report it clearly.

Today CallArguments collects only the argument texts, their types and signs, and an ok flag. It has no place for work that must happen before the call, so a computed string argument cannot be turned into something the callee can take. My plan is to build each such string into a buffer before the call statement and pass the buffer instead. The call record gets the building statements and the group numbers of the buffers used. Buffers are sized by the new kMaxStringLength of 255. Separate helpers take a string argument, open a block around the call for the building code, and close it again. I close it from the destructor of a small scope object, so the block is closed on every return path of the translating function, including early error exits. Closing it by hand at each return would be easy to miss.

Method operands used inside expressions, as in ParseMethodOperand, have no statement before them where a buffer could be filled. There I call RefuseBuiltArguments to report an error instead of producing broken output. The peripheral call translation still needs a look so that it opens the block and sets up the scope. Tests should pin down a concatenated string argument in a call statement, a plain string variable that needs no buffer, an early error exit that still closes the block, and the refusal inside an expression.